The checkout-posting benchmark no longer measures a real checkout. Posting now treats only the lines that this counter itself added as the ticket's lines. The benchmark rings up its lines straight into xsglc and hands posting a ticket that records none of them, so posting would sum nothing, and the check against the totals on the screen would refuse the store. The benchmark should again time a ticket that posts cleanly. Its ticket has to state which lines this counter rang up, just as the entry screen's ticket does.

Today `ringUp` inserts the ticket's lines into xsglc, all marked "dz", inside one transaction and returns nothing. The benchmark builds a `const SaleTicket` with header totals that match those lines, then reopens `DM1->AQxsc1` on them and posts. Posting no longer reads whatever sits in the shared line query. It reads the lines afresh through `TicketLines::view(ticket.number, ticket.edits)` and compares their summed quantity, amount and points with `totalQuantity`, `totalAmount` and `points`. If they differ, it throws `Refused` with `LinesChanged`. Because the benchmark's ticket has empty edits, the view probably yields none of the rung-up lines, so every iteration would be refused instead of timed.

The fix is to have `ringUp` collect each new row's id right after its insert and return them as a `QList<qint64>`. The benchmark puts that list into `ticket.edits.added`. That means the ticket can no longer be `const`, since it is filled in after construction. I could compute the number first and build the ticket afterwards with the ids in its initializer, but `ringUp` already takes the number from the ticket. Assigning the field afterwards keeps the loop body readable and the order unchanged.

I read the id with `sqlite3_last_insert_rowid` on `Shop::goods().handle()`, directly after each `Execute`, while still inside the transaction. That way no other insert on that connection can come between. I still need to confirm that `Shop::goods()` is the same connection posting reads through. If it is not, the ids would still be right, but the view's read would need a second look. `ringUp` commits before the ids are used, so the rows exist when posting reads them. Nothing else in the benchmark's timing changes: the work happens while timing is paused, as before.

A check run with the benchmark should show that posting each ticket completes without `Refused`. It should show that the ids returned equal the rows inserted for that ticket, and that after posting those rows are stored and no longer "dz". If the totals check trips, that most likely means the ids or the header totals are out of step.